While an opened document's layers are still arriving, redraws of the changed layers are held back and drawn together on a delay instead of when each change happens. Changed layers should be redrawn right away. What the view shows after all layers arrive must stay the same as a full redraw.

Today `redrawChangedLayer` checks `arrivalsComing_` and `anyLayerArriving()`. While either is true, it passes the previous and new clipping rects to `gatherArrivalRedraw`. That function unions them into `gatheredArrivalRect_` and, on the first gathered rect, arms a 100 ms single-shot timer guarded by `alive_`. The timer fires `drawGatheredArrivals`, which draws the union and works out again whether arrivals are still coming. This adds a delay, state that has to stay consistent across reverts and teardown, and a window accessor, `hasGatheredArrivalRedraw`, that exists only so the test can wait on it. Keeping the batching and only shortening the interval would keep all of that. So I am dropping it: the previous and new rects are marked dirty right away, as for any other layer change, and `showIndicator` still runs.

The gathering members, the three helpers, the accessor, and the `<algorithm>` and `<utility>` includes all go. The first-view test has to stop waiting on `hasGatheredArrivalRedraw` and stop bounding the paint count to 2 or fewer. It should still pin down two things: that paints happen while three layers are still arriving, and that the canvas after all layers arrive matches a forced full redraw.